When no service address is configured, the SOAP bindings fall back to built-in placeholder hosts. Calls to these hosts fail with a bare connection or timeout error, and nothing tells the user that the address they were talking to is only a placeholder or where to configure the real one. Users are left confused. When a call to a built-in address fails to connect or times out, the error should also say which Setting.ini [WebService] key to fill in for that service. Errors from addresses the user did set, and failures of other kinds, should stay as they are.

Today TSoapBinding picks its address in the constructor. It uses the given address if it is non-empty, otherwise the service's defaultWsdl or defaultEndpoint, depending on useWsdl. After that it forgets where the address came from. Invoke forwards straight to client_.Call, so any ESoapError, including a connection failure against a placeholder host, reaches the user with only the transport's own message. The higher-level login path probably wraps this detail into its own error, so the text the user sees never mentions configuration.

To fix this, the binding has to remember whether it fell back to a built-in address. The obvious test is whether the address argument was empty. I'll record that once in a builtIn_ flag beside useWsdl_, rather than compare address_ against the defaults later. Comparing would misfire if a user happened to type a default address into the ini. That case isn't a placeholder the user is unaware of, though either answer would be defensible. The hint also needs the name of the ini key, and only the service knows it. So TInfo gains a settingKey field between defaultWsdl and ns. The three bindings fill it as "Address1" for Authorization, "Address2" for EnterpriseInfoService, and "PlatformAddress" for dataExchange. These must match the keys TServiceSettings actually reads, and I need to check that against the settings loader. Adding the field to the aggregate changes the positional initializers in all three constructors, plus the member list in the header, and builtIn_ must sit before address_ so the initialization order matches the declaration order.

In Invoke I catch ESoapError and rethrow it unchanged unless builtIn_ is set and Kind() is Connection or Timeout. Faults, HTTP errors, and parse errors from a placeholder host would be odd, and they mean something other than "nothing is configured", so they keep their original text. In the qualifying case I throw a new ESoapError with the same kind and the original what() text, then append a line in Chinese naming "Setting.ini [WebService]" and the key. Keeping the kind matters because callers may branch on it. Keeping the original message keeps the failing URL visible. Wrapping inside Invoke, not at each call site, covers every operation of every binding at once.

One edge case: the WSDL fetch in Endpoint() runs inside the try as well. A placeholder WSDL host that times out gets the same hint, which is right.

The test should run EnterpriseLogin with default TServiceSettings and a short timeout of 300 ms. The resulting EServiceError detail should contain the authorization placeholder URL and "Setting.ini [WebService] Address1". A second check should point at a silenced fake service with an explicit address. There, the ESoapError text must not mention Setting.ini, which pins down that configured addresses are never labelled built-in.